The new crew summary window prices many cards at the pay fields it shares with the card summary window. Today, opening the card summary while the crew window is open overwrites pay figures the user has typed. Editing a pay field also leaves the crew list showing stale totals. Both windows should stay consistent.

Right now cardSummaryClicked reloads summaryWindow.fields from the stored settings whenever the summary window is closed. That made sense when it was the only window holding the pay fields. The crew window now builds its view from summaryWindow.fields too, and it can be open while the card summary is closed. In that case, opening the card summary would replace whatever the crew window holds with the stored values. So I reload only when neither window is open. That mirrors the guard in summarizeCardsClicked. I considered giving each window its own copy of the fields, but that would let the two disagree about pay. Keeping one shared set is simpler.

The second gap is in summaryPayFieldEdited. It stores the fields but never tells the crew window to re-render, so I bump crewWindow.revision there as well. Tests should check three things. With the crew window open and edited fields, opening the card summary leaves those fields unchanged. With both windows closed, opening the card summary loads the stored values. Editing a pay field increments crewWindow.revision.